The playlist scanning code lives in a bare top-level `Module1` namespace, and its shared result and list types come from the `ui` namespace, even though they have nothing to do with the user interface. Rename things so the scanner sits under the project's `lumora` namespace as `lumora::playlist::Module1`, and so the result, file-list and string-list types are used from `base` rather than `ui`. This makes ownership clear and stops the playlist code from depending on UI naming. The scan tests must still compile and must keep checking the same behaviour.

Today the scanner (`scanFolders`, `collectPictures`, `ListFileReader`, `ListFileWriter`) is declared in `namespace Module1` at global scope. It returns `ui::Result` and takes `ui::FileList` and `ui::StringList`. The scanner and list-file sources are moving into `lumora::playlist::Module1` and switching to `base::Result`, `base::FileList` and `base::StringList`. This test file names `Module1::ScanResult`, `Module1::ListFileReader` and `ui::Result` unqualified at global scope, so after the rename it stops compiling.

The smallest fix that keeps the tests readable is a `using namespace lumora;` directive near the top, after the includes and before the anonymous namespace. Then each use changes to `playlist::Module1::ScanResult`, `playlist::Module1::ListFileReader` and `base::Result`. I could instead write `using namespace lumora::playlist;` and keep the bare `Module1::` prefix. But the other scan test file, which is changing at the same time, uses `using namespace lumora;` with `playlist::Module1::…`. Matching it keeps the two test files consistent and shows at each use which part of the project a type belongs to. A namespace alias is a third option, but it would add a name found only in the tests.

The rename must not change anything else. The same assertions apply: `result.ok` and `result.error`, the error text naming `start`, `at("B")` or the bad list-file path, `files.count()` staying 0, and `entries()` content. The FIFO test still opens a reader on a pipe and expects the error to mention the path. `lumora_test::ScanTest` and `testing_support::TempTree` are already fully qualified, and the directive does not affect them. I still need to check that pulling in `lumora` creates no ambiguity with names such as `Names` or `ScanTest` inside the anonymous namespace. I also need to check that the shared `scan_fixture.h` header was itself updated to use the new `scan()` return type, because every test here depends on it.

The existing tests cover this already. If it compiles and the capacity, missing-start, vanished-folder, uncreatable-list-file and FIFO cases pass unchanged, the rename is behaviour-neutral. No new test is needed.